The tracer simulator always runs the simulated LIN bus at whatever rate the device listens at, so there is no way to try the case where the bus and the device disagree, which is exactly what a baud-rate search has to cope with. I want the simulator to be able to run the bus at its own fixed rate. I also want tests to be able to see which rate the device ended up listening at and which commands the host sent.

Right now the constructor builds `bus_` from the seed, the rates, `options_.linBaudrate` and the classic ids, and nothing more. The bus model's timing comes from its one `baudrate_`, so when a set-baud-rate command moves the device, the bus moves with it. `generate` builds its own `LinBusModel` the same way. The bus model is gaining a separate bus rate: when it differs from the device rate, the device reports what a receiver at the wrong rate makes of the bus. The simulator has to feed that rate in from a new `busBaudrate` option, where 0 keeps today's behaviour. It has to do this both on the live `bus_` in the constructor and on the throwaway bus in `generate`, or the two paths would disagree. I set the bus rate on the model instead of overriding the device rate, because the set-baud-rate command must keep changing only what the device listens at.

For tests to observe a rate search, I expose the device's current rate through `bus_.baudrate()`, under the mutex like the other getters. I also record every whole command frame in `handleCommand`, copying length plus one bytes (the length byte and what follows), and return that history under the lock. The test should pin down that a nonzero bus rate survives a change to the device rate. It should also check that matching rates, or rates about 4% apart, decode whole frames, and that a rate 8.5% or twice too fast yields framing errors.